The ICO loader test file does not match the project's automatic formatter, and the same is true of the JPEG 2000 tests. Running the formatter over these files produces churn, and a format check in review or CI would flag them. The goal is for the test sources to match the formatter's output exactly, with no change to test behaviour or expected data, so that later diffs show only real edits.

In the ICO tests, the expected byte string in TwentyFourBitLayoutWithMagentaTransparent builds its 6-byte header and 16-byte directory entry on two separate lines. The formatter wants both concatenations joined on one line, since together they fit within the column limit. In the ICOLoaderDepth instantiation, the trailing comments on the TDepthCase rows are aligned to the shorter rows. The longer {3, 200, 15, 200} row pushes its comment further right, so the formatter wants every comment in that block aligned with it. The jpeg2000 tests have the same kind of drift. There, the base-class list and two INSTANTIATE_TEST_SUITE_P calls wrap differently from what the formatter produces. These differences are probably due to a formatter setting, such as the column limit, that has changed since the files were written.

I plan to run the formatter and accept its output rather than adjust lines by hand, because a manual fix could drift from the formatter's output again. The key point is that nothing semantic changes. The string literals and their explicit lengths of 6, 16 and 24 stay byte-identical, and the TDepthCase values and comments keep their order and text. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report no differences.